When saving a gait file fails, the files on disk should look exactly as they did before the save. Today a failed save can leave a stray ".old.1" backup beside the file. If the write stops part-way, for example on a full disk, the file may also be left half-written. That can happen with a missing target folder, a read-only target, or a disk that fills up, whether the save goes over the file that was read or to a different file. In every such case the user should get "Could not create output file", and both the original and any existing target should be left untouched, with no backup behind.

The current test for a save into a folder that does not exist expects `Write` to return false with the message "Could not create output file". It also expects `path + ".old.1"` to exist afterwards. So today the backup of the file that was read is made before the new file is opened, and it stays even when nothing is written. That only covers the easy failure, where opening the target fails at once. What happens when the target is read-only, or when the write stops half-way, is not pinned down at all. In those cases the old contents are probably already gone or cut short by the time the error shows up.

What I want is simple to state. A failed `Write` leaves the file that was read byte-for-byte as it was. It leaves any other target holding its old contents. It leaves no ".old.1" next to either one. It still reports the one message. The old expectation that the backup is kept is the wrong promise: once the original is left untouched, a backup made for a save that never happened is just clutter. So I would rather drop that expectation than keep it as a safety net. In `Write` this means the new contents must be fully on disk before anything of the old file is moved aside or overwritten. The backup should only come into being as part of a save that succeeds. How `Write` does that still needs a careful look in its own file.

The test has to cover five cases: a missing folder, a read-only file that was read, a read-only other target holding "precious", and a part-way failure both onto the file read and onto another target. The read-only cases mean nothing if the test runs as root, so the save has to run in a child process that can drop to an ordinary user. When that is not possible, the test should skip rather than pass falsely. The temp folder must be opened up with 0777 so that the child can still create files in it.

For the part-way failure I will set a file size limit of 6000 bytes in the child, with SIGXFSZ ignored, so that writes past the limit fail the way they would on a full disk. The limit has to sit between the original and the saved form. The original is a header plus 1000 lines of "1", and each value saves as "1.000", so the new contents are more than twice as long. That lets a copy of the original get through while the new contents cannot. The limit belongs to the child only, which is another reason to fork.

The child reports back through distinct exit codes: the open failed, the limit could not be set, the write wrongly succeeded, or the message was wrong. That way a failure tells me which step broke. After each case, in the parent, I check the original contents, "precious" in any other target, and the absence of ".old.1" beside both the file read and the target.